Two parts of the main window still ignore the language the operator picks. The sharing status line in the info panel ("Sent …, queued …, failed …", "Nothing sent yet", "Not sent: …", "Outbox unusable") is always English, even in the Japanese interface. The window menu's first two items, Minimise and Close, do not follow the English setting either: they come out in Japanese. Both should match the rest of the interface in each language. A Japanese operator should get a Japanese sending line that still fits in the panel, and English users should get "Mi&nimise" and "&Close", with every existing English text left as it is.

Today `Sharing` builds its status text inline with `QStringLiteral`. `updateStatus` formats "Sent %1, queued %2, failed %3" from the tally. When sent, waiting and refused are all zero, it replaces that with "Nothing sent yet" if there is a current station, or with an empty string if not. If anything is held back, it appends ", held back %1 heard below %2" using `current->minConfidence`. `queue` writes "Not sent: %1" and `outboxFailed` writes "Outbox unusable". None of these strings goes through translation. They are also tangled with the outbox state, so no test can reach them without driving a whole sharing session.

I'll move these texts into small free functions in a panel header so both `Sharing` and the tests can call them. One builds the sending line from the four counts and the minimum confidence, plus a flag for whether a station is current. The other two give the not-sent and outbox-unusable lines. `Sharing` passes `current ? current->minConfidence : 0.0`, so the function never has to dereference an optional. The English output must not change at all: "Sent 3, queued 1, failed 0, held back 2 heard below 0.9", "Nothing sent yet" with a station, and an empty string without one. The Japanese line also has to stay above the satellite in the panel picture, and the info panel test covers that with a Japanese sample.

In the translation test, the Japanese case can't easily compare exact wording for every state. So I'll check that none of the lines contains two lowercase Latin letters in a row. That catches leftover English words while still allowing digits and "0.9". The English case pins the exact strings, including the empty line when no station is current. I'll also pin the first two window-menu items in each language: Japanese "最小化(&N)"/"閉じる(&C)", English "Mi&nimise"/"&Close". The window menu test's expectations must change to the English texts to match. Why those two items come out in Japanese under the English setting still needs a look at how the system menu picks up its translations.